The mail checks still export a separate plain-number test for price text, declared in the header and pinned by its own unit test. Nothing outside the checks seems to need it. It is surface to keep in step with how CheckMail reads prices. It should go, while prices with surrounding blanks still count as numbers.

Today the file defines a Blank helper in an unnamed namespace and a public IsPlainNumber that trims spaces and tabs from both ends. It rejects empty or all-blank text and accepts only ASCII digits. The header documents it as what "[sum]" adds up. I believe CheckMail's price handling no longer depends on it, but I still need to search the project for callers before I drop the declaration, the definition and Blank with it. Blank has no other use here.

The PlainNumbers test goes too. Its cases are "3000", " 800\t", empty, blanks only, "-5" and "800円". The price behaviour should instead be pinned through CheckMail itself. The Seller fixture types the postage as " 800 ", and PricesAsSellersWriteThemAreNumbers should keep showing that a padded price is not flagged. PricesThatAreNotNumbers should keep showing that bad prices still are. I keep that coverage rather than the standalone helper test so the tests follow what the seller actually sees.